The dialog/window accessors use a mix of `get`-prefixed names (for example `getPanelWidth`, `getX`, `getShadeWidth`) alongside unprefixed ones. The size and position accessors on dialogs should follow the project's unprefixed style. Call sites and tests should stay consistent so the API reads uniformly.

Right now the dialog exposes its geometry through `getPanelWidth`, `getPanelHeight`, `getX` and `getShadeWidth`, while the setters are `setPanelSize` and `setShadeSize`. I'm renaming the geometry getters to `panelWidth`, `panelHeight`, `x` and `shadeWidth`. The renamed accessors still have to return the same values: a fresh `PlainDialog` gives a 100 by 100 panel and an x of 0. After `setShadeSize(800, 600)` and `setPanelSize(512, 256)`, the shade width must be 800 and the panel height 256. `getResult` and `isDraggable` are not geometry accessors, so I'm leaving them alone in this pass.

The rename probably has to be done in the base window or dialog class, and any subclasses that override these accessors need the same change. Every caller across the project needs updating too. I'll still check for a `getShadeHeight` or `getY` counterpart so the set stays consistent. The test only needs to call the new names and keep the same expected values, so it pins down that behaviour is unchanged by the rename.